When many connections commit at once and the WAL is long, each committer keeps retrying its restart checkpoint until its own deadline. It does this even after another connection's restart has already shrunk the WAL. Each retry holds the write lock against the other writers, so commits stall for no benefit. A committer should stop retrying as soon as it can tell the WAL has been reset.

Today checkpoint_after_commit loops on sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART and passes nullptr for the log-size output. It stops only on a non-busy result or when the deadline passes. So a committer that gets SQLITE_BUSY goes on sleeping and retrying even if some other connection's restart has gone through in the meantime. Each of those attempts takes the write lock away from writers that could be committing. The retry itself is still wanted, because it is what lets one restart win against steady writers. What's missing is a way to notice that the goal has already been reached.

A busy checkpoint still reports the WAL's frame count. I'll pass a log variable, starting at -1, and also break when it is between 0 and kRestartFrames, so the same threshold that probably triggers the restart also decides when it is done. Starting at -1 keeps a call that leaves log unset from looking like a short WAL. The existing exits, success and the deadline, stay as they are, and the busy timeout is still restored afterward. The header comment needs to mention this new way out. A test should have concurrent writers, where one restart succeeds, and check that the other committers return well before their deadlines.